`zel-site install` should refuse a candidate file in any directory that someone other than root could change, including sticky /tmp. It should also refuse standard input unless it is a pipe. Root can read files a user can't, and the installed file is shown to every user.

Today read_candidate opens the path through open_without_links, which refuses symbolic links along the way, and then checks the file itself: root-owned, not writable by others, one name, a regular file. The directories along the path are never judged. A user who owns a directory, or can write into it, could place a file there or move one under a name root has yet to use. With "-", any standard input is accepted, although the shell may have opened a user's link as root.

I plan to judge each directory as open_without_links walks it from /. A relative path gets the working directory prefixed first. A directory faults if its owner is not root or if its group or others may write it. Sticky /tmp counts too. Standard input has to be a pipe; otherwise the message names both alternatives, a path in a directory only root can write or a piped rendering. The comment on read_candidate in the header needs updating to state both rules. The tests have to move the candidate into a private directory under /run, because dir_ lives in /tmp, and skip when /run isn't root-only. They should pin the exact messages for a user-owned directory, a group-writable one (mode 0775), and /tmp (mode 1777).